The merge command of the varnix command line always works with the default set of known file kinds. Other parts of the tool can be told to recognise an extended set of formats, but merge cannot. As a result, files that are only recognised under the extended set cannot be joined from the command line. Merge should accept the same extended-formats option and honour it throughout the join.

Today `MergeOptions` holds only the output name, the `--yes` flag and the file list. Each file is checked with `AudioListRefusal(file, false)`, which falls back to the default `FormatOptions`. The `MergeRequest` that goes to the engine never gets any format choice either. `AudioListRefusal`, `DurationListRefusal` and `ShowMediaInformation` all take a `FormatOptions` argument now, and the split job request has a `formats` field, so merge is the odd one out. I'll add a `FormatOptions formats` member to the options and register it through the shared `AddExtendedFlag` helper, so the switch is spelled and documented the same way as on the other commands. I won't invent a merge-only option. Then I'll hand it both to the refusal check and to `request.formats`. `MergeRequest` needs that field; I still need to confirm the merge engine reads it when it detects kinds.

One subtlety: with `formatChecks` false, `AudioListRefusal` returns right after the readability test, so `formats` has no effect there. I pass it anyway so the call stays correct if the checks are ever turned on. The field that actually changes behaviour is the one on the request. A test should cover two things. It should merge files whose kind is only known under the extended set, once with the flag and once without. It should also confirm that omitting the flag keeps the default behaviour.